The season section of the hub mixes game rules into screen code. Travelling to a tournament, ending the turn and picking a map view all change the game state from inside press handlers, and the button and press-area geometry sits in structs private to this file. So none of these rules can be exercised without the hub screens, and the buttons cannot be found or pressed by what they do. I want the season rules testable against the game state alone. I also want this section's buttons and map bands described the same way as the other hub sections' buttons. Nothing the player sees or can press should change.

Right now SeasonSection keeps two private shapes. One is MapBand, a view number with a PressArea, for the four map bands, tested from the bottom up. The other is PageButton, with its own Left/Top/Right/Bottom, label and text position, and an Area() that shrinks the outline by one pixel. PressTurnEnd walks those buttons and applies the rules inline. Go by car needs a tournament, enough cash for CarCost and a team that is not Overloaded. Hire vehicle needs a tournament and cash for HiredCost. Both then call Travel, which takes the cost off Team.Cash, hands the hub over to the tournament screen and sets Runtime.MatchOpponent to 0. EndTurn stops the hub's ticks, shows the end-of-month screen and resets a set of runtime fields: MonthProcessed, MonthScroll, HubSection, HubPage, the gambled and fundraised flags, SelectedPlayer, SelectedCompany, CatalogItem, and a fresh PaintPrice from Random(3) + 10. PressMap writes Runtime.MapView directly.

The trouble is that each of these rules can only be reached through ctx_.Screens, so a test has to stand up the hub. The admin and team sections are moving to a shared Button description with a PressRule, an id and a HitTest. Once they do, this file is the odd one out. I'll describe the season buttons the same way and move the state changes into sim-level functions for turn actions and hub navigation. The section then only decides which screen comes next.

I could keep the private structs and just extract the rules. But the code already shows the cost of that: a second hand-written PageButton with the same "inside its outline" arithmetic, and geometry that tests can't reach. I'll use small constexpr helpers instead. TurnEndButton builds a 100 by 30 button with its text at left + 5, top + 7, and the Inside rule. MapBand builds an Inclusive area from 132 to 273 wide. These reproduce the current numbers without retyping them. One thing to watch is that PressArea takes left, right, top, bottom while the button rectangle takes left, top, right, bottom, so each band has to be transcribed carefully. I'll expose the map bands and turn-end buttons through static span accessors so tests can press them by id.

There are a few edge cases. The car's overload check must move into the shared travel rule and not be lost. Drawing still greys the travel buttons on cash alone, which is why the affordability check is separate from the full travel rule. The travel buttons stay hidden when the month has no tournament, and END TURN always draws. The bands keep their bottom-up order, and their ranges meet without overlapping (209/210, 259/260, 309/310). The Inside rule has to exclude the one-pixel outline exactly as Area() did.

In the end-turn path the screen change now comes from HandOver, called before the state function, instead of the explicit StopTicks/Show/Hide/StartTicks sequence. I still need to confirm that HandOver stops the hub's ticks and starts the end-of-month ticks as before. I also need to confirm the moved EndTurn resets every field listed above, including MonthProcessed and MonthScroll, and still draws PaintPrice from the state's random source. The travel function probably returns whether it went ahead, so the section hands over only on success. It must still zero MatchOpponent.

Tests should cover these points. Pressing each band's corners selects views 4 to 1, and points just outside select nothing. The outline pixel of a turn-end button does not press it, but the next pixel in does. Travel with too little cash changes nothing. An overloaded team is refused by car but allowed to hire. A successful trip deducts exactly the cost and zeroes MatchOpponent. Ending the turn leaves the runtime fields reset as listed, with PaintPrice drawn from Random(3) + 10.